The rotor parameter code knows the 19 fields of a parameter block, and the set-panel entries they fill, only through bare numbers and parallel hand-written switches. The read formatter, the write-line encoder, the panel labels and the file keys each restate the same facts. Adding or reordering a parameter means editing all of them in step, and a slip in one (a wrong number, a label missing, a line out of order) goes unnoticed. I want one description of the block and the set-panel entries that everything follows, so they cannot drift. What is read, written and saved must stay exactly the same.

Today `format_parameter_block` is a switch over the numbers 1 to 19. Each case but 8 and 19 calls a helper such as `degrees`, `seconds`, `flag`, `pwmPeriod` or `offset`, and that helper builds the "PARAMETERS READ" texts and any set-panel changes for that field. `readField`, `endsSilently` and `decode_parameter_block` test the bare numbers 2, 3 and 9. `ParameterFormatter::format` tests 8 and 9. Elsewhere, `encode_write_lines` has its own switch over lines 1 to 15. The editor keeps a `label` switch and a `lineNames` array, and the file code special-cases a `stopKey`. All of these encode the same relationship between block fields, set-panel fields and write lines. Nothing ties them together except my care.

The set-panel entry table already exists, so I'll make it the single source. Each entry will say which block field fills it, what kind of line it is (stop mode, as typed, whole degrees, offset, seconds, flag, or the three PWM times), its write line, its label and its file key. I'll also give the block field numbers names, so that "9" reads as the PWM off-time. I'm not adding a second lookup table inside the codec, because that would just move the duplication. The read-panel side stays a switch in the codec, since those read-only fields have no entry in the set panel. But it will switch on named fields instead of numbers, and its helpers will return only window changes.

The panel side will walk the table and pick the entries whose block field matches. The conversion for each entry then follows from its line kind. Two cases need care. The two stop options share block field 3, so I emit north and south together when I meet the first option, then skip the second, with north checked for "0" and south for "1" as now. The PWM off-time fills both the period and the maximum duty. Both of those need the on- and off-ticks, so I'll compute them once in a small value built from the two tick texts. For field 9 it uses the incoming text as the off-time, as `pwmPeriod(onTicksText, text)` did.

`stopMode` will index a name array by `text.toInt()`, and `cboxState` will treat anything but "B" as READY. Both rely on the text already being valid. So `format_parameter_block` will return nothing when the number is outside 1 to the field count or when `endsSilently` holds. That matches today's results, where an unknown mode or state yielded an empty result. The PWM on-time still shows nothing by itself. The decoder's rule stays as it is: the off-time is reported only after its separator has been checked.

Beyond this file, `encode_write_lines` will find the entry for a write line and switch on its line kind. The editor's `label` and `textOf` will read from the entry. The file code will take keys from the entry, so `stopKey` goes away. The dial window will read block fields by name. `writeLines` will loop to the table's write-line count instead of 15.

Tests should pin down that every field 1 to 19 produces the same window and panel changes as before. That covers the offset's wrap above 32767, a zero PWM period giving duties of "0", the seconds rounding, and check angle copied as typed. The order of panel changes for field 9 now follows the table, so I need to check that order against today's period-then-maximum-duty. The stop options must come out exactly once each. Tests should also pin the fifteen write lines, the labels and the file keys to their present values.